The About dialog's System Info, OK and close buttons are wired straight to their click handlers. If a handler fails, for example while launching the system information tool, the failure probably escapes into the Qt event loop instead of being caught and reported the way the application handles form errors. These buttons should get the same protected handling the other dialogs are getting.

Right now BrellisEABAbout's constructor uses plain connect calls to hook cmdSysInfo to cmdSysInfo_Click, and both cmdOK and picClose to cmdOK_Click. Nothing sits between the signal and the slot, so anything cmdSysInfo_Click throws while starting a process has no handler. The same pattern appears in frmTechSupport, frmCONList, frmDatabaseOpen and other dialogs, and the shared guarded-connect helper in the shell form toolkit is meant to replace it everywhere. I'll include that header and switch all three connections over, keeping the same senders, signals and slots.

I'd rather use the shared helper than put a try/catch inside each slot. It keeps the protection in one place, and forms can't quietly fall out of step. The signatures stay as they are, so the .ui file and the header need no changes. A test should click each of the three buttons and confirm the same slot still runs. If it can, it should also confirm that a failure in cmdSysInfo_Click is caught rather than propagated.